The replay code hardcodes the number of cheats as 5 in the recording, in playback's save-and-restore of the program's own flags, and in reading and writing the replay text. That number can silently drift from the table of cheat names. The count should follow the name table everywhere. The replay test should also prove that playing a recording puts the program's own cheat settings back afterwards, including the first and the last cheat.

Today `Zaznam::cheats`, `cheat_flags()`, `zaznam_novy`, `prehraj` and the parse and print loops in `zaznam_cti` and `zaznam_text` each spell out 5. If a cheat is added to `CHEAT_JMENA` and one of these is missed, a flag is either never saved or restored, or the code indexes past the array. I will size the arrays and bound the loops by `CHEAT_JMENA.size()`. That makes the name table the single source of the count. The loop indices become `size_t` so they compare cleanly against it. `cheat_flags()` still lists its pointers by hand, so its array type at least forces a compile error if it lists more pointers than there are names.

In the test, the per-game field `time_cheat`, which set `tcas`, becomes `turbo`, which sets `tvodaturbo`. That is the last entry in the flag list, so a recorded game exercises the far end of the loops. Before replaying a stored recording I set `tziv = 1`, the first entry. After `prehraj` returns, I expect `tziv` to be 1 and `tvodaturbo` to be 0, which is the value `reset()` probably leaves. Playback loads whatever cheats the recording holds, so this pins down that the program's own cheats at both ends of the array come back after playback and are not left at the recording's values.